When a Job prints a label design to PDF, the output carries a page header, a page footer and a margin frame that the real programs never put on a printed sheet. The PDF should match what the programs actually print: the sheet content only, without that page furniture.

Job::print creates a TVLPPreview, opens an A4 PDF device through QPrinterDevice::pdf with a size of 210 by 297, and hands preview.Document() to PageBuilder::PrintToDevice. Nothing touches the document's page settings first. So whatever furniture the preview document has by default, probably a header, a footer and a margin frame, goes into the PDF. That makes the output differ from the sheets the programs print. The fix is to turn that furniture off on the document before it is printed.

I'd rather not flip separate header, footer and frame flags inside Job. A single helper in the print engine, in a pagefurniture header, keeps the knowledge of what counts as furniture in one place, and other callers can use it too. Its exact effect on the document still needs a look. A test should print a known model and check that no header or footer text and no frame lines appear in the PDF, while the sheet content stays the same.